The user-settings tests each build a fake installed data folder by hand (a sample table plus default settings naming it), and the two copies have drifted. The failed-save test uses a different folder layout, a different sample and defaults that give only the file, not the data folder, so it no longer starts from the same installation as the normal case. It also never checks that a failed save leaves no user settings file behind. I want both tests to start from one identical installation and the failed-save test to verify that nothing was written.

Today defaultsUntilTheUserSavesACopy builds a temporary root with share/sylvane, writes exemple.txt with a title, a two-column CHAMP line and one row, and writes Sylvane.ini with both a FICDEFAUT line and a REPDATA line pointing back at that folder. aFailedSaveKeepsTheDataFolder repeats the same idea by hand, but with share directly under the root, a single-column sample and a defaults file that holds only FICDEFAUT. The second test therefore checks that the data folder stays at share plus a slash, even though its defaults never state a data folder. The value it compares against probably comes from somewhere other than REPDATA, so the test does not really check the same situation as the first one.

The cause is plain duplication. Each test spells out the installation inline, so nothing forces the two to agree, and they already differ. I want one small helper object that both tests construct: it owns the QTemporaryDir and exposes the share folder, the sample path, the defaults path and the exact bytes written to the defaults. Because the defaults bytes live on the object, each test can compare the file after the save against exactly what was written. Neither test then has to rebuild the expected string.

I considered a free function that returns paths, or a QTest init/cleanup pair with members on the test class. A struct fits better. The QTemporaryDir has to live as long as the test body, and a struct held on the stack does that. The class already has cleanup restoring the current directory, and I don't want to mix per-test file state into it. Member initialisation order matters here: root must come first, because share, sample, defaults and defaultLines are all derived from it in declaration order, and defaultLines needs sample and share to be set already. The constructor then writes the sample and the defaults. The tests still reach root for paths outside the installation, such as the user config folder, the "mes clés" table and the blocking file.

Moving the failed-save test onto the shared installation changes a few of its details. The defaults now carry REPDATA, so the expected data folder after the failed save is the REPDATA value. The test still expects installed.share plus a slash, and now the defaults state that explicitly. The blocking setup stays the same: a plain file at home/.config means the Sylvane folder under it cannot be created. The comparison of the defaults file becomes installed.defaultLines instead of a hand-built one-line string.

The real gap I want to close is that a failed save was only checked for keeping the data folder, for silence and for leaving the installed defaults alone. I'll add a check that no Sylvane.ini exists under the user folder. Since home/.config is a file, that path should never exist. Asserting it documents that the save did not succeed at the user's path despite the blocking file.

For the first test the behaviour it pins down does not change. With no user copy the state starts from the installed defaults, and reading writes nothing. Saving writes exactly the FICDEFAUT, REPDATA and CHOIXMULT lines to the user's copy and leaves the installed defaults byte-for-byte intact. The next start reads the user's copy. Only the spelling of the paths changes to go through the installation object. I'll keep the comment about the installed defaults staying as they were, moved onto its own line since the comparison now gets longer.